Meshes often carry many small triangles or quads that lie in one plane and share a material. Users want to collapse such flat regions into single polygons, within an angle tolerance, without breaking texture or other channel seams. Unused points should be cleaned up afterwards, and cancelling should be possible.

C3DFaceList already handles face-level work such as UnifyNormals, which takes the geometry and reports the faces whose winding it flips. Nothing merges neighbouring faces, so I am adding a face-list method that takes the geometry and an angle in radians. The grouping test has four parts: faces joined by edges shared by exactly two faces, one material, normals within the angle, and no seam in the destination channels. A group becomes one polygon only when its border is a single simple loop. That rejects holes and pinched borders instead of producing bad polygons. The algorithm lives in its own file, mesh/algorithms/coplanar_merge.cpp, so the face list stays thin.

The method writes the geometry's destination face list and channels. It removes orphaned source points only when some face was actually merged or dropped. It returns the number of faces written, or -1 on cancel. On the object level, C3DBaseObject::MergeCoplanarFaces takes a channel-type mask, and CleanChannels drops channels that no longer fit. Its cancel path leaves the object unchanged.

Tests should pin down four cases: a flat grid merging to one polygon, a material or UV seam blocking a merge, a ring-shaped region staying unmerged, and unused points being removed only after a merge.